Two forms in the peripherals management screen are sized badly. In a scale's form, changing the kind between serial and network swaps the destination editor, and the help text under the network one comes and goes. The dialog keeps the size it opened with, so scroll bars can appear, or the port choice gets stretched into the room the help used. In a new printer's form, the empty destination field can cut its hint short with an ellipsis in Portuguese, English or Dutch. Each form should fit what it currently shows, and every hint should be readable in full.

`FormularioLista` sizes its dialog in `ajustarAoConteudo`, which runs when the form is first shown. It invalidates the layout, reads the content's `sizeHint` and fits that within the screen. That works for a form whose fields never change. `dialogoBalanca` does change: a `QComboBox` named `tipo` drives a `QStackedWidget` of destinations, and the help label is visible only while the index is 0, the network editor. On a switch, the lambda connected to `currentIndexChanged` only changes the page and the help's visibility. The dialog keeps its opening size. Going from serial to network can then overflow into the scroll area, and going from network to serial leaves the serial editor stretched into the space the help gave up.

The direct fix is to fit the form again on every switch. That means `ajustarAoConteudo` has to become public in the header, and the lambda has to capture the form by reference and call it. The capture should hold because the connection's context is `form.dialogo`, which lives inside the form, so the lambda should not outlive it. One option is to reserve room for both editors and the help from the start. I'm not doing that, because it would leave a permanent gap on whichever kind is selected. Refitting keeps the one resizing path the form already has.

The hint problem is separate. `QLineEdit` proposes a width of roughly 17 'x' characters plus its margins, and the destination placeholder for printers is longer than that in at least some languages, so the style elides it. Setting a minimum width by hand on this one field would be fragile across translations. I'd rather handle it generically while the form fits itself. For every line edit under the content that has a placeholder, I measure the hint against 17 x's in the field's own font and set the minimum width to the field's `sizeHint` width plus any excess. The excess is clamped at zero, so short hints change nothing. The minimum is built from `sizeHint` and not the current width, so calling this again on each kind switch does not keep growing it. The helper needs `QFontMetrics` included.

Edge cases: fields with no placeholder are skipped. The measurement uses the widget's font, so a style sheet font should be respected, though I should check that the printer dialog's fields actually pick it up. The minimum width only affects the content's proposed size, which `ajustarAoConteudo` still clamps to the screen. On a very small screen the area may still scroll horizontally, and that is intended.

The first test puts a scale in the database as serial or as network, opens its edit form on a 1024×768 frame and switches to the other kind. After the switch it asserts two things. Neither scroll bar of the `QScrollArea` is visible, and the current editor's height equals the stacked widget's `sizeHint` height, which is the taller of the two editors, so the editor is not stretched past what it proposes. I also pin the fake device enumerator to a `ttyUSB0` port so the serial editor has a port to show.

The second test runs under pt, en and nl. It opens a new printer form and finds the line edit whose placeholder is `gestao.config_testar_placeholder`. It rebuilds the text rectangle the way the field paints it: a `QStyleOptionFrame` with the default frame width, `SE_LineEditContents` minus the text margins, and the line edit's internal 2-pixel margin on each side. It then asserts that eliding the hint to that width leaves it unchanged. The hint must also be non-empty, so the test cannot pass by not finding the field. The global language is set back to pt at the end so later tests are unaffected.